The check for whether a console cell has dark ink painted in it exists only inside the test that every character gets its own cell. Other console tests need the same check on a grabbed picture of the window, so it should be shared, not copied.

Today PaintsEveryCharacterInItsOwnCell defines a local lambda, inked. It asks io_ for cellPosition(0, column) and walks a characterWidth by characterHeight box from there. It reports true as soon as a pixel of the grabbed image has lightness below 128. The logic is fixed to line 0 and to that test's locals, so any other painting test, probably one for UTF-8 text or the caret now that typing changes, would have to copy it.

I'll move it into the shared test header as an inline cellInked, taking the console, the image, a line and a column. That header then needs QImage. It takes a const ConsoleWidget*, so I still need to check that cellPosition, characterWidth and characterHeight are callable on a const widget. The old test keeps a one-line lambda that calls the helper for line 0, so its behaviour stays the same. The caller must make sure the cell lies inside the grabbed viewport image.